The board looks the same at every size. A small puzzle and the largest one in the first pack use one set of cell art, so it rarely fits the cell it sits in. Worse, a cross the player sets and a mistake (claiming a fill on an empty cell) are hard to tell apart. Each board size should be drawn with art made for its cell size. Opened cells should be inked almost to their edges, the player's own crosses in ink, and only mistakes in vermilion. This should hold on small, middle and large boards, with a screenshot of each written out for review.

Today the gameplay test expects the crossed cell in the row below the run to be vermilion: red above blue by more than 60. Under the new look only a mistake is vermilion and a cross the player sets is ink. So that expectation turns around. The crossed cell must be dark, with r+g+b under 400, and must not lean red, with red less than blue plus 30. I keep the bound loose because a cross is thin strokes over paper, and a centre sample mixes ink with the edge of the stroke. The filled square's check (sum under 200) stays as it is.

One level is not enough to show that each size gets its own art. So I add a test that walks three levels of the first pack: 01_leaf, 04_lantern and 12_fuji, meant as a small, a middle and the largest board. For each one it releases the previous screen's resources, loads the level and loads resources again, under a SCOPED_TRACE so a failure names the level. It writes screens/board_<columns>x<rows>.png so the look of each size can be checked by eye as well.

Each board needs one row holding a filled cell and at least two empty cells. I search the rows from the top, filling and clearing the two column lists each time, and I assert that the search stayed below settings.rows. On that row I open the first filled cell with button 1 and cross the first empty cell with button 2. Then I claim the last empty cell with button 1, which is the mistake. After 60 ticks for the animations to settle, I assert exactly one error in the result before drawing, so the colour checks read a known state.

The pixel checks each say something specific. For the square, I sample a sixth of a cell in from the corner of the opened cell: cellWidth times (0.5 − 1/6) from the centre. That sample is ink only if the art really fills the cell at that size, which is what art drawn per size should give. For the cross and the mistake, I sample at the cell centre, where both strokes meet. The player's cross must be dark and not vermilion. The mistake must have red above blue by more than 60, the same bound the old test used for its vermilion cross.

Other places move with this. The board test now names textures by cell size: square_<size>, cross_<size>, mistake_<size>, selection_no_<size> and selection_yes_<size>. It expects empty cells that were claimed filled to draw the mistake texture and no cross at all. So a cell probably needs its own mistake mark alongside the cross. The board layout tool stops reading one fixed elSize. It requires "{cell} {cell}" and reads per-size look elements carrying the cell size, a font and the clue intervals and margins. The shipped board art and layout data still need a look to be sure each size used here has its textures.

The test should pin down four things: each size's square reaches near its corners, the player's cross is ink, the mistake is vermilion, and the three colours stay apart on every board size.